Pressing and dragging on the waveform should depend only on the modifier keys a mouse message actually reports with its buttons, which are Shift and Ctrl. Today any modifier at all, such as Alt or a keypad flag, stops a plain left-button press or drag from counting. The tests also need to pin down two things: a drag that leaves the window is still reported in client coordinates, negative or beyond the size included, and Ctrl blocks a press just as Shift does. Selection should behave like the original program, whatever other keys happen to be down.

The filter that decides whether a mouse event counts as a press or drag is `OnlyLeftButton`. It requires `buttons() == Qt::LeftButton` and `modifiers() == Qt::NoModifier`. That is stricter than the behaviour I want to match. A mouse message carries only Shift and Ctrl alongside its button flags, so Alt, Meta or `Qt::KeypadModifier` should not matter. I'll change the check to mask the modifiers with Shift|Ctrl and require the result to be zero, keeping the buttons comparison exact so a second held button still disqualifies. The release path is left alone: a left-button release is always reported, and the existing test already relies on that.

The view tests need rework to cover this. There are two separate tests now: one for plain left-button press and drag, and one that calls `HitTestWaveform` with hand-built POINTS. I'd rather have one scenario that drives a real drag through the window. It would start exactly on the waveform's top-left corner (30,59), pass through the bottom-right corner (670,175), one pixel past it (671,176), and out of the window at (-20,450). The window is 700×400, so that last point proves moves outside the client area still arrive, converted to client coordinates, negative x included. Then I feed the recorded points back into `HitTestWaveform` and expect columns 0 and 640 for the two corners and -1 for the rest. Two extra probes, (29,100) and (100,58), keep the left and top edges covered. This ties the conversion and the hit test together, instead of trusting hand-made POINTS to match what the view produces.

A small drag helper keeps the cases short: press, a list of moves, then release at the last move. One detail matters. `QTest::mouseMove` doesn't let me pass modifiers, so a Shift drag would send its moves with no modifier and could wrongly count as a drag. I'll send the moves with `QTest::mouseEvent(QTest::MouseMove, …)` using the same keys and `Qt::NoButton`. QTest probably fills in the held button state itself, since it tracks presses. I should confirm that drags do register in the plain case, and the second assertion does that.

For readable failures I'll compare downs, drags and ups as vectors of (x,y) pairs through a helper, not index by index. Each group then prints whole on mismatch, and the exact count of drag events is pinned too, which is three here.

The negative half clears the recorded events, then runs the same short drag three times: Shift+left, Ctrl+left and plain right. I expect no downs and no drags. I expect two ups, one for each left release, and none for the right button. Ctrl wasn't covered before, and it is exactly the case the new mask has to keep blocking. An Alt+left case would show the loosened side. I can leave that out of this view test, but it's worth a thought if the view tests later gain a keyboard case.

Elsewhere, the oscillogram tests are being split so the time axis gets its own tests, and the timeline now draws ticks and labels. None of that touches mouse handling. I only need to make sure the removed includes and the pixel tests that moved don't break this file's fixture, which still supplies `Window()`, `presenter` and `view`.